Opening a database connection fails or goes to the wrong place when a user name, password or database name contains ";", "=", braces, quotes or spaces. The five connection values are written into a connection string and then read back apart, so such characters can cut a value short or supply a different database. Every value should reach the server exactly as typed, whatever characters it holds. Separately, when the server vanishes without closing the connection, nothing notices for a long time. A dead connection should be detected within about half a minute.

Today `Connection::open` takes a driver-connect string. It runs it through `parseConnectionString` with ODBC rules: pairs split at ";", keys lower-cased, a braced value may hold ";", and "}}" stands for "}". It refuses any driver other than "PostgreSQL Unicode", then maps server, port, uid, pwd and database onto libpq's host, port, user, password and dbname as separate parameters. Every caller builds that string with `ConnectionString(settings)`, which concatenates the five values verbatim. So the values go out as text and come back through a parser.

That round trip is the bug. Because `ConnectionString` does no quoting, a ";" inside a value starts a new pair. The parser also keeps the first occurrence of each key. A user name like "role;Database=postgres" therefore yields user "role" and, since Uid comes before Database in the string, database "postgres", which overrides the database the settings named. Braces and "}}" in a password get re-read under ODBC's escaping rules as well. I could teach `ConnectionString` to brace-quote values, but that keeps two halves of an escaping scheme in step for no gain. Inside the process the values already exist as a `ConnectionSettings`, so `open` should take that directly. Each field then goes straight to its libpq keyword, and an empty one is left out so libpq uses its default, as now. Nothing is ever re-parsed. `parseConnectionString` and the driver check lose their purpose, and I'll remove them along with their tests. The header then includes `ConnectionSettings.h` instead of `<map>`. `ConnectionString` itself probably still has other uses, and its own test stays.

Since I'm changing how the parameter list is built, I'll also add TCP keepalives: first probe after 10 s idle, then every 5 s, giving up after 3 unanswered. That way a server that disappears without a FIN is noticed in roughly 25 s instead of hanging on the OS default. I'll state this in the class comment next to UTF-8, standard_conforming_strings and the 15 s connect timeout.

The callers then pass settings instead of the string: the benchmark's `main`, the `connectTo` test helper, the CSV differential test and the existing Connection tests. Anything else in the project that calls `open` with `ConnectionString(...)` still needs a look so it compiles and keeps its behaviour.

The tests need to pin down several things. First, values arrive unchanged. I'll create a throwaway role and database whose names and password are full of ";", "=", "{", "}", "}}", single and double quotes, and inner and trailing spaces. After connecting, `current_user || '|' || current_database()` should come back exactly, and a password one character short must be refused. The setup quotes identifiers by doubling `"` and escapes the password by doubling `'`. Cleanup uses `DROP DATABASE ... WITH (FORCE)`, which probably needs a reasonably recent server. Second, a user value carrying ";Database=postgres" must fail as an unknown user, and the error must name the whole value. Third, keepalives. `PQsocket` on the connection's handle lets me read SO_KEEPALIVE, and where TCP_KEEPIDLE exists, also KEEPIDLE, KEEPINTVL and KEEPCNT. I'll guard those with `#ifdef` for platforms that lack them. I still need to confirm that `handle()` exposes the `PGconn`.

The existing test where a database name contains " host=elsewhere" should keep passing under the new signature. Its error text must still carry the full name, which shows the value was not split.